CGM output from the CGM device looks wrong in real viewers. The file never states a background or an ink colour, so readers draw on black with their own default colours until the first pen change. Pictures should appear on white paper with black ink, the same as in the other output formats.

At present Begin writes the VDC extent and opens the picture body with the edge, line and interior settings, but it emits no BACKGROUND COLOUR and no colour elements. The only place EDGE, FILL and LINE COLOUR are written is SetPen, and only when the colour differs from currentColour_. So a picture drawn in the initial colour states no colour anywhere. A reader then falls back to its own defaults: a black ground and white ink. That is the opposite of what the other formats show.

I will add a BACKGROUND COLOUR element for white paper in the picture descriptor, just before BEGIN PICTURE BODY. I will also pull the three colour appends out of SetPen into a helper, AppendPenColours, and call it at the end of Begin with currentColour_. That way black ink is stated before any primitive, and SetPen and Begin share one path. The cost is a few bytes in every file.

The byte-for-byte header fixture in the tests has to change to include the new elements. The test reader also has to learn background colour and track whether a primitive's colour was stated. A test should pin down that the file reports white paper and that the first polyline carries a stated black colour.